The clickable pictures in the game's windows work only with the mouse. They never take keyboard focus, Space and Enter do nothing on them, and a screen reader sees no named button. Keyboard and screen-reader users should be able to reach, identify and press them.

Right now Picture is a plain QWidget that handles mouse press and release and fires OnClick. Its paintEvent returns early when there is no pixmap. Nothing sets a focus policy, there is no key handling and no accessible name. So a picture that acts as a button is invisible to Tab and to assistive technology. I'd rather not make every Picture focusable, because most of them are decoration. Instead, callers opt in with a method that sets StrongFocus and an accessible name and marks the picture pressable. Press() calls OnClick only when the picture is enabled, and both the keyboard and the mouse path can share it.

keyPressEvent acts on Space, Return and Enter only when the picture is pressable and the key is not an auto-repeat, so holding a key doesn't click over and over. Every other key goes to QWidget. Focus must be visible. Gaining or losing focus triggers a repaint, and paintEvent draws the shared focus mark even when there is no pixmap, which means dropping the early return. The accessible role, a button with a Press action, comes from the shared accessibility setup that the constructor installs. Tests should pin down that Space and Enter fire OnClick once, that a disabled or non-pressable picture ignores them, and that auto-repeat is ignored.